The defaults for missing Kestro.INI keys are written out separately in the window's first-start code, in the headless database settings reader, and in the CLI's daily download time helper. These copies can drift apart. What the window writes at first start should match exactly what kestro-cli reads when those keys are absent.

Today dailyTimeSetting reads "DownLoadTime" through readParam, strips the colons, and runs CheckTime. If the check fails it returns a hardcoded "05:00". fmKestro::InitParam has its own "05:00" for the same case, and readDbSettings carries its own fallbacks for the server, provider, user, port and driver. Nothing ties these copies together, so a change to one leaves the others stale.

I'll route this helper through a single settings table. setting("DownLoadTime") takes the place of the raw read, and the failure path returns settingDefault("DownLoadTime"). That way the value comes from the table and not from a literal the window may no longer agree with. I keep the CheckTime call, because the setting can still hold an invalid time, and in that case the default must win. The window code and the DB reader need the same treatment. A test should open the window on an empty INI. It should check that each key written at first start equals its table default, and that what setting() returns, including readDbSettings's fields, is the same before and after the window opens.